The SDL host class has become a catch-all. Beside the window, input and frame drawing, it owns every detail of sound output: the audio device, the sample rate, the queue cushion, timeline placement, silencing ALSA's own error lines, and starting, pausing and closing the device. That sound logic should live on its own so the host only asks for sound to be opened, played, paused and closed. Playback behaviour must not change. At the same time the host headers are regrouping into folders for run, outputs and command line, and the includes must follow.

Today SdlHost holds an SDL_AudioDeviceID, an audioPlaying_ flag, kSampleRate of 8000, a kSoundCushion of 2048 bytes, a SoundTimeline and a soundOut_ buffer. OpenSound quiets libasound through dlopen and snd_lib_error_set_handler, initialises SDL audio and opens a mono AUDIO_U8 device with 256 samples. PlaySound drops buffers at any other rate, places samples on the timeline against SDL_GetQueuedAudioSize, queues them and unpauses on the first buffer. Run pauses the device at the end, and the destructor closes it. None of this touches the window, so I am moving all of it into a sound card object held as sound_. Its interface is Open, Play(startUs, samples, count, sampleRate), Pause and Close. The dlfcn include and the ALSA helpers go with it.

PlaySound still hands every buffer to capture_ first, whatever the rate, and then passes the buffer to sound_.Play. The rate check and the missing-device check move inside. Close runs before SDL_DestroyWindow and SDL_Quit, which keeps the old order. Pause and Close must do nothing when the device never opened. The includes switch to host/outputs, host/run and host/sdl paths, and the tests that include those headers follow. A test should check that a card that never opened ignores Play, Pause and Close, and that the existing timeline tests still pass.